Every dialog builds its child components with the same two-step idiom: construct with owner and parent, then set the name on the next line. It is repetitive, and a forgotten name call goes unnoticed. I want construction and naming done in one step across the dialogs, with no behaviour change.

Right now CreateComponents in TDlgFiltros, TDlgZoom, TDlgFiltro, TDlgMsg, TDlgInput and the others, plus the NuevoPanel/NuevoBoton/NuevaEtiqueta helpers, each do a `new TX(owner, parent)` and then a separate SetName. I'll add a small templated factory in platform/make.h that forwards owner, optional parent, and name, and returns the typed pointer. That keeps the concrete type at the call site and avoids a base-class factory or a constructor overload on every control class. A macro would be the other obvious shortcut, but I'd rather not use one.

The factory needs two shapes. Non-visual components like TKelMemoryTable and TDataSource take only an owner. Controls take an owner and a parent widget. Names come as string literals, QStringLiteral and computed QString values such as the KelDBEdit%1 loop, so the name parameter has to accept all three. Each file gains the include. I should check that nothing reads the name between construction and the old SetName, which is probably harmless. A test should build a control through the factory and assert its name, owner and parent match the old two-line form.